On Linux the launcher has to wait for the game and for everything the game starts. That includes helpers that detach from their parent and run as daemons. If it stops waiting too early, those helpers keep writing into the game folders after the launcher thinks the game is done.

When the watch callback ends the wait, the run should report the processes still running below the launcher, with their full program names.

Case-insensitive lookups are changing so that they only follow the launcher's own changes. Files the game creates, removes or renames while it runs must still be found correctly afterwards.

Today `PosixGame::Run` splits the Windows-style parameters and resolves the letter case of the file and the directory. It then hands the arguments to `posix::RunAndReap` from the process-wait header and returns whatever that gives back. Alongside this, the case-insensitive path code is being reworked. Its kept directory listings will follow every change the launcher itself makes, but no longer changes made behind their back, and the tests for outside changes go away. The game is exactly such an outside writer. So after a run, any listing the launcher kept may be stale, and I call `posix::ForgetDirectoryListings()` once the run returns, whatever its outcome.

The other need is the wait itself. A helper that forks twice and lets its middle parent exit is reparented away from the launcher, so an ordinary wait on our own children stops seeing it. Setting `PR_SET_CHILD_SUBREAPER` with `prctl` makes orphans below us come back to this process. Reaping with `waitpid(-1, …, WNOHANG)` until it reports no children left then covers daemonized helpers as well. This depends on Linux, as do `/proc` and `posix_spawn_file_actions_addchdir_np`, so I bring the loop into this file and drop the process-wait include here. Whether anything else still uses that header needs a look.

The wait has to wake every `kWatchInterval` milliseconds to call `whileRunning(programEnded)`, and it should also wake at once when a child ends. I block SIGCHLD with `pthread_sigmask` for the length of the wait and sleep in `sigtimedwait` until the next tick. A SIGCHLD that arrives between the reaping pass and the sleep stays pending, so it is not lost. A plain sleep-and-poll loop would add latency, and a signalfd would mean another descriptor to manage. The spawned program must not inherit the blocked mask, so `posix_spawn` gets `POSIX_SPAWN_SETSIGMASK` with the mask saved before blocking. The destructor of the blocking guard restores that mask on every return path. `EINTR` from `waitpid` is retried. `programEnded` turns true once the direct child is among the reaped, even while helpers still run.

When the callback ends the wait, the run reports what is left. I scan `/proc` and read each `stat`, taking the name up to the last `)` because names may contain blanks and parentheses. Zombies are skipped. For each process I walk up its parent chain, at most 64 steps, looking for our own pid. Being the subreaper is what keeps orphans attached to that chain. The kernel keeps only 15 characters of a name. When a short name is that long and is a prefix of the file name behind `/proc/<pid>/exe`, I report the file name instead.

On the edges: a spawn error comes back through `ProgramRun::NotStarted` with `strerror` text. An unreadable `stat` or `exe` link simply drops the entry or keeps the short name. When no child remains, the loop returns a default run with nothing left over.

Tests should pin down several things. A game that daemonizes a helper which writes a file after a delay must not be reported finished before the helper ends. When the watch returns false, the left list must name that helper by a name longer than 15 characters. A missing program must give a not-started result with a message. The spawned program must see SIGCHLD unblocked. And a file the game creates in a different letter case must be resolved correctly after the run.